The GUI login against garrisond now goes over TLS, and on a first connection GARRISON asks the administrator whether to trust the daemon's certificate. The end-to-end denied-login test still expects only the "Access Denied" box. It should answer that question the way an administrator would, by comparing it with the fingerprint garrisond prints on the server, and then still see the denial.

This test fills in the login fields, picks the "admin" level and clicks Command3. It then waits for exactly one new message box and checks that it reads "Access Denied to alice : Check is password, username and level are correct!". With TLS the first Login also raises a certificate question. The count now goes up by two, and the question has to be answered yes or the login never reaches the daemon. I don't want to pre-pin the fingerprint here, as the session tests do with DaemonPins. This test should exercise the real first-contact path an administrator goes through.

So I run the daemon binary at GARRISON_DAEMON_PATH with --config on the test's garrisond.conf and --show-fingerprint. I read its stdout, trim it and require it to start with "SHA-256 ". Then I set the fake message boxes to answer yes only to a text that contains that printed line. The check pins down two things: the dialog really shows the same fingerprint the server prints, and the denial is still the last box. If the text doesn't match, the prompt isn't accepted, so a missing or mismatched fingerprint still shows up as a failure.